The figure builder's "edit type" action label reaches into global registry state for the edited figure type's name and count. Figure types and backgrounds are moving to per-project ownership. The label should still show the name of the type being edited, taken from the project the builder works on.

Right now RefreshState asks B.FigTypeEdit() for the index of the type being edited. It then checks that index against the global NumFigureTypes() and reads the name from the global FigureTypes().Name(Edited). Elsewhere the session is dropping these globals in favour of FProject. It now uses FProject.Doc, FProject.Backgrounds and FProject.FigureTypes, and NameForm no longer reaches the registries to build its default name. This form should stop touching them too. I'll give the builder a way to hand back the edited type's name, something like EditedTypeName(), returning an empty string when there is nothing valid to name. The form then shows the plain caption when the name is empty and "caption + space + name" otherwise.

One edge case has to hold. The old code fell back to the bare caption when Edited was 0 or out of range. The builder's accessor must keep that by returning empty in both cases. The enabled state still follows Edited != 0, unchanged. A test should cover three cases: type 0, an out-of-range index, and a valid index whose name shows up in the label.